Checks for whether two host matrices are equal, or are pure translations or the identity, are written out field by field in several places: Document's turn matching, two SVG export files, and FormatTransform. Each copy can drift from the others. One shared definition is wanted so these checks stay consistent.

Right now beginMapping compares inTurn_.m against m by checking a, b, c, d, tx and ty one at a time, all inline in the condition. The SVG side has its own private SameMatrix, IsIdentity and IsTranslation, with IsIdentity and IsTranslation defined twice in different scopes. FormatTransform writes the translation test inline as well. None of these is wrong today. But if the equality rule ever changes, for example to allow a tolerance, the copies would quietly disagree.

I'm moving all three helpers into the geometry header next to Concat and Translation, with IsIdentity built on IsTranslation. I'll delete the local copies and add the Geometry include where it's missing. Then beginMapping can call SameMatrix directly. The comparison stays exact, so behaviour should not change. Existing tests for turn continuation and SVG transform output should still pass. I'd still add a small test that pins down SameMatrix and IsTranslation on matrices that differ in only one field.